Check page runs HTML Tidy in a way that a deeply nested page can break. Tidy recurses, and a page with around 200,000 nested lists needs far more stack than a main thread has, so the check can bring the editor down. A long check can also take minutes and should not stop the user from working. The check should survive any page, let the user keep typing, and be cancellable with Esc or with Ctrl+K pressed again. Messages should still point to the right lines after the user adds or removes lines. If the check cannot run, it should say why.

Today the check page module turns Tidy's messages into PageMessage entries and has a columnToIndex helper that maps a message's column to a place in the line, counting a tab as one character. Tidy runs inside the editor. Its parser recurses once per nesting level, and 200,000 nested lists need about 16 MB of stack, twice what a main thread has. A page like that overflows the stack. A page that takes minutes to check also blocks everything while Tidy runs.

One fix the code suggests is a worker thread with a larger stack. I don't think that is enough. Whatever size I pick, a deeper page will still need more. A fault inside Tidy would still kill the editor. And a thread stuck inside Tidy cannot be stopped cleanly. So I'll run the check in a separate checker process instead. The editor writes the page to it and reads back a report of errors, warnings and messages. Cancelling means killing the process, and a crash only takes down the checker. The program path is settable, and the default comes from a defaultChecker function.

Because the check now runs while the user types, a report can arrive after lines have been added or removed above a fault. I'll record each edit as a line shift (a line and a signed count) and map each reported line through the shifts in order. If the fault's own line was removed, it should land at the line where the removal began.

Failures need clear messages:
- If the program cannot be started, the message names its path.
- If the checker is killed by a signal, the message says it stopped unexpectedly.
- If its output cannot be parsed, the message says HTML Tidy could not check this page.
- A particular exit status, 3, should mean Tidy ran out of memory and produce a message saying so. The checker itself has to use that exit code.

The check command also changes. It has to own the checker and treat Esc, or Ctrl+K while a check is running, as cancel. The panel summary should then read "Check page: cancelled." The panel has to apply the line shifts before it lists messages. How the panel caps the listed messages still needs a look.

The tests should cover:
- shiftedLine cases: lines removed above the fault, the fault's own line removed, and two shifts in a row.
- A deep-page run through the real checker that finishes within a minute, with its totals and the number of listed messages.
- A missing program, and small shell scripts standing in for the checker for the other failure paths: a crash via SIGSEGV, nonsense output, and exit 3.
- At window level, the panel still leads to the fault after two Return presses, with the line and selection offsets moved.
- Typing into a deep page while it is being checked, then cancelling with either key.